Saving a material, pot, substrate or pot-substrate record opens the material database through its own masterdata helper. Reading it does not go that way. When the file is found damaged, it should be handled the same way everywhere, with one shared message about what was not saved.

Today MaterialdatenbankOeffnen, declared in this header, opens AktuelleEinstellungen.MaterialPfad through mdlFehler::OeffnenOderWiederhergestellt. It collects damage reports in a data::BeschaedigungenSammeln and calls SpeicherFehlerMelden when the open fails. Readers such as GespeichertesPaar and LoadList call db::Database::Open directly. That means a default database restored on open is not read again, and masterdata keeps its own copy of the open-or-report logic. The data layer already offers data::OeffnenOderMelden and data::Lesen, so I retire the helper and have the four save functions call data::OeffnenOderMelden(data::Datenbank::Material, …) instead.

The leading sentence "Der Datensatz wurde nicht gespeichert." is a local constant in SpeicherFehlerText, so I lift it into the header as kDatensatzNichtGespeichert. The saves and the error text then share one wording. Each saving file includes data/reader.h, and the include of mdlFehler_bereitstellen.h goes. It still needs a look whether OeffnenOderMelden reports a damaged file once, the way the old collector did. Tests should pin the message for an unopenable path, with and without a damage report, and check that an empty open returns {false, ""}.